The split and join option sets are filled with bare true/false values in position order, so a reader cannot tell which flag is which, and a swapped verify or checksum value would still compile. Every call site should name each option it sets.

Today B_SPLITClick passes {true, deleteAfter, checksum} to SetSplitOptions, and B_ADDClick passes {replace, deleteAfter, true} to SetJoinOptions. The structs hold several bools in a row, so meaning rests on field order alone. The non-obvious one is that the delete tick box drives verify, so that deletion follows a read-back. Nothing stops someone from mixing up verify with checksum or useSidecar. The same risk exists in the command-line runner, which also sets recovery, and in many tests.

I will switch every call site to designated initializers: .replace, .verify, .checksum, .recovery and .useSidecar. This is lighter than adding setters or flag enums, and it keeps the plain aggregates. The names must follow declaration order. Fields left out, such as recovery in the GUI, keep their defaults as before. I still need to confirm that the build's language mode accepts designated initializers. Behaviour must not change, so the existing split, join, verify and delete tests should pass unchanged after the same rewrite.